Recalculating an investment also decides whether the document counts as changed, through a true/false argument that every caller must get right. Calculation and "unsaved changes" tracking are tangled together, and the investment model carries a modified flag of its own. Recalculation should only compute the figures, with no say over change tracking.

Today Investment::Recalculate takes a boolean ahead of the scales. In this compare test the open document is recalculated with true, and at the end the test checks doc.IsModified() to confirm that comparing files left the open investment alone. The sibling tests pass false to get "recalculated and not modified", then assert IsModified() after many of their dialog or scale edits. So every recalculation site must also decide dirtiness, and the tests pin that coupling. I want Recalculate(scales) to do the arithmetic only, and the modified flag to leave the investment model. Change tracking probably belongs at the document or frame level, which still needs a look.

Every caller moves to the one-argument form, in the frame, the edit flows and the tests alike. Each IsModified() assertion and SetModifiedFlag call on the investment goes away. In this test the byte, table and scale comparisons still show that nothing of the open investment moved. The details-dialog test loses its "marks changed" half and keeps only the check that it takes texts without recalculating.